The figure's hair is authored with its positions brought to their places, but the texture offset regions are not honoured. The data names regions, the back of the cap among them, whose positions must carry a given texture offset. Today the solved hair ignores these regions, so seam positions can come out textured without the offset their region calls for. The authored hair should give every position in each region its region's offset. A small change to such a position, say a seam position moved a hundredth higher, should then break a named fact that counts the positions carrying that region's offset.

Right now authorFigureHair reads the surface, the draft and the places, then tries the clearances 0.5, 0.25 and 0.0 in turn. For each it calls solved, which polishes the telling rows' normals, calls placeHairPositions with the places, runs leaveSkin on the result, and finally eases the folds. Nothing in that chain knows about texture regions. So the texture offsets held in the Solve's off array never get shifted for the regions the data describes. The fact about the back of the cap's offset, which counts positions, has nothing that makes it hold.

The regions are tied to placed positions: a region is defined by where its positions end up, so the offset has to be applied where positions get placed. My plan is to load the regions with hairRegions(dataDir, s) next to hairPlaces, pass them through solved, and hand them on to placeHairPositions. I could apply the offsets after leaveSkin or after unfolding. But those later stages only move positions under a guard that keeps the facts that held, so the offset should already be in place and guarded by then. Placing also lives in figure_hair_place.cpp, not in this file, and it has no reach into Solve's internals. So I pass it a small closure, offsetBy, that adds a Vec2 to solve.off[i] component-wise. That keeps Solve's layout out of the place stage, the same way the exact and offHeld hooks do.

Some edge cases need a look. The offset is additive, so if a position appears in more than one region, or is visited twice, it would be shifted twice. Whoever implements the region loop in the place stage needs to make sure each index is offset exactly once per solve. Because solved builds a fresh Solve on each clearance pass, the offsets don't pile up across the retries. The header comment describing the stages should also mention that the place stage now applies the region offsets. The new signatures of placeHairPositions and hairRegions must match what the place file and data loader declare, which I still need to check.

For the test, the fact checks should catch a local change. Moving the seam position at "edge 9 11" up by 0.01 should break the back-of-cap fact, with the message "positions with the offset of the back of the cap: 62 instead of 63". That pins down both the count of positions carrying the offset and the fact's wording.